When Explorer restarts, the upload dialog's taskbar button comes back empty. The layer then shows the upload progress on it again, but through the same taskbar object it took for the button before. That object belongs to the taskbar that went away with Explorer, and nothing says it reaches the new one, so the new button may never show the progress. When the new button is announced, the layer should let the old object go, take a fresh one and show the progress through it. COM should stay started on the thread the whole time and still end once, with the window.

Right now `TaskbarButton::take` clears `shown_` and only does work when `taskbar_` is null: it starts COM if `comStarted_` is false, creates the `ITaskbarList3`, calls `HrInit`, and stores it. When the dialog gets the registered "TaskbarButtonCreated" message a second time after an Explorer restart, `taskbar_` is already set. So that whole block is skipped and `show(window)` reuses the old object. The in-process test pins exactly this today: after the restart it expects the creation count to stay at 2 and sees only "SetProgressValue 0/7" and "SetProgressState 2".

The cause is that nothing says the object reaches beyond the shell instance that made it. Reusing it across an Explorer restart is a bet I have no grounds for. So in `take` I release any held `taskbar_` and null it first, then go through the same create-and-`HrInit` path every time. Only the COM start stays guarded by `comStarted_`. I could instead tear COM down and start it again on restart, but that would end the apartment under whatever else the thread holds. It would also risk turning an earlier S_OK into a different balance. COM belongs to the window's lifetime, not the button's. Creating a second object while still holding the first would also work, but there is no reason to keep the old one alive.

The failure paths need care. If `CoCreateInstance` or `HrInit` fails after the old object is released, `taskbar_` stays null. The button then shows nothing, which matches what the code already does on Windows before 7 or with no taskbar. `comStarted_` is still true, so COM is still balanced when the window goes. The RPC_E_CHANGED_MODE case keeps its meaning: COM is usable but not ours to end. Resetting `shown_` before anything else still makes `show` push the progress again through the new object.

The test has to see both the object swap and that COM is not ended in between. I hook `CoUninitialize` through its import-table slot the same way `SetThreadExecutionState` and `CoCreateInstance` are hooked: save the real pointer, replace the slot with a counting function that forwards the call, and keep a counter of how often COM was ended. The file's header comment should mention that `CoUninitialize` is counted.

After the restart message, the test should expect one more creation (3), and calls in the order "Release", "HrInit", then the progress value and state. It should check that the recorder's reference count is 2 and that COM has been ended zero times. On `DestroyWindow` it should still see a single "Release", a reference count back to 1, and exactly one COM end. The closing `CoInitializeEx` returning S_OK then confirms the layer left nothing started.